Two job test files each carry their own identical copies of the ProgressTest and DownloadTest fixtures. These cover clearing pending callbacks, starting a loopback server, making a temporary folder, and restoring the quick-download limit. When one copy is edited the other can silently drift. There should be one shared definition of these fixtures that both test files use. Every existing test should keep its setup and cleanup behaviour.

This file currently defines ProgressTest, which calls ClearPendingCallbacksForTesting in both SetUp and TearDown. It also defines DownloadTest on top of it. In SetUp, DownloadTest asserts that the LoopbackServer has a nonzero port, reporting server.Error() if not, and makes a folder from the mkdtemp template. In TearDown it resets SetQuickDownloadLimitForTesting to 1000, removes the folder with rm -rf, and then runs the base teardown. The sibling job test file has exactly the same two classes. The duplication is the problem: a fix to the cleanup order or the reset value has to be made twice.

I'll move both fixtures into a shared packagewriter header, JobTestFixture.h, in the tessatest namespace next to JobTestSupport.h. Each test file then includes it and brings the fixtures in with using-declarations. That keeps the unqualified names, so every TEST_F(ProgressTest, …) and TEST_F(DownloadTest, …) compiles unchanged. The alternative is test-specific helper functions called from local fixtures, but that still leaves two classes to keep aligned. The header has to keep the same member names, server and folder, and keep them protected, because the tests use them directly. It also needs the includes that the body depends on: mkdtemp, system, string, and the LoopbackServer. The tests need no new assertions. The real check is that both files still build and that the download tests still restore the quick-download limit and remove their temporary folder.